In the QueryBuilderTest case BoundValuesStoreWhatLiteralsStore, an EXPECT_EQ sits in the body of an unbraced if. This reads poorly, and with gtest's macro expansion it can trigger dangling-else warnings that break builds treating warnings as errors. The check should keep its meaning and compile cleanly.

The loop records each column's statement text with texts.emplace. When the insert fails because the column already has an entry, it checks that b->StatementText() matches the stored text. It does this with an EXPECT_EQ placed on the same line as `if (!inserted)` with no braces, and the streamed message follows on the same line. gtest's EXPECT macros expand into their own if/else construct, so an unbraced if around one is a known source of ambiguous-else warnings (for example -Wdangling-else). A braceless if containing a long macro call is also easy to misread or break when someone edits it later.

I'm adding braces and putting the assertion on its own line. I'm not rewriting the logic, for example with a ternary or by always comparing against text->second. The check stays the same: it runs only on repeated columns and compares against the first recorded text with the same message. Nothing else in the test needs to change.